Adding a line to a receipt writes a row to the database straight away, with a placeholder goods class name of "aa" filled in. If the user adds a line and then leaves it, or presses Escape, or closes a cell editor without typing anything, a junk line is left behind and has to be deleted by hand. A new line should only be saved once the user has actually typed something into it. One left untouched should disappear, whether it is posted or cancelled.

Today ReceiptBook::addLine calls append on the lines dataset, sets HeadNo and a hard-coded "aa" goods class name, and posts at once. So every click makes a persisted row. Dataset itself has no notion of a row that only exists as a proposal. append puts it into Insert state with a buffer, and post writes whatever is there. I want the dataset to remember the values a new row was created with, so that post can tell whether the user changed anything.

I'll add appendDraft, which appends, applies presets through setValue and snapshots m_buffer into m_draft. holdsUntouchedDraft compares buffer to snapshot field by field. Plain equality is too strict, because a cell editor that opens and closes empty writes an empty QString over a null. So the comparison treats null, invalid and empty string as the same blank. post checks for an untouched draft first and cancels instead of writing. Otherwise it clears the snapshot. cancel and plain append also clear it, so a stale snapshot never affects a later ordinary insert. I keep this inside the dataset rather than in ReceiptBook, so any caller that posts pending edits (postPending, a grid commit) gets the same behaviour for free.

addLine stops posting, drops the "aa" placeholder and calls requireQuotation before making the draft. The grid view also drops an untouched draft when an editor closes with RevertModelCache, and on Escape outside editing. The test should pin down three things. Adding a line shows a fourth row with a null class name. postPending takes the count back to three. Setting an empty string and posting still leaves three rows on screen and three in Receipt_Detail. A line with real values still computes its total.